Test helpers are duplicated across the test sources. This file has its own copy of the byte-pattern generator, while other test code probably uses a matching one. The tests should share one definition of the data-pattern helper so the generated payloads cannot drift apart between suites.

Right now this test file defines its own inline `pattern(size, seed)`. It fills a vector with `seed + i * 7` truncated to a byte. The same helper probably lives in the shared receiver test assembly under the `udptest` namespace. If the two copies ever diverge, tests comparing payloads across suites would quietly generate different data. The same cleanup is going on elsewhere: the FEC XOR loop is being pulled into one `fec_xor_bytes`, and the GStreamer skip check into one base fixture.

I'll include `ReceiverAssembly.h` and replace the local definition with `using udptest::pattern;`. That keeps every existing unqualified call here compiling without touching call sites, which is better than renaming each use. I still need to check that `udptest::pattern` has the same signature and formula, so the expected byte sequences stay identical. I also need to check that nothing else in this file's namespace now collides with the using-declaration. The existing tests passing unchanged is the main check. A quick test of a few pattern bytes for a known seed would pin the formula.